Importing auth from a pasted curl command goes wrong in several ways. A paste holding several commands is read as one jumbled command. Apostrophe-quoted values lose their backslashes and carets, and Windows "" inside a "..." value is not read as a quotation mark. Credentials from -u, user:password in the URL or --oauth2-bearer do not become the Authorization header that curl would send. A header error echoes the header's value. An overlay file that others could read before stays readable to them after it is rewritten. All of this should behave as curl and the shell would.

Today `ParsedRequest` holds only the URL, method, headers, cookies and input format, so nothing records how many commands a paste held. The tokenizer treats both quote kinds and the "^" and "\" escapes the same way everywhere. So a single-quoted Windows path or regex loses its escape characters, and a Windows "" never becomes one quotation mark. `parse_header` puts the raw text into its ValueError. `write_overlay` asks for owner-only mode only when it creates a file, and an existing file keeps its old mode.

I give `ParsedRequest` a command count that defaults to 1. A request built with no pasted text then still reads as one command, and the fuzz target can abort on a count below 1. The parser reads the first command up to the second one, and `run_auth_import` warns on stderr when the count is above 1. To find where a command begins, the tokenizer marks words that are first on their line, meaning a line break outside quotes comes before them. Literal apostrophe quoting applies only to quotes opened by a plain quote character, not to escaped ones that command-prompt copies produce. Inside such quotes, '\'' still yields an apostrophe. Header errors gain a source label ("--header 2" and similar) and drop the value. In `write_overlay` I strip group and other bits before writing, because the atomic replacement takes the old file's mode. I strip them again afterwards for a file owned by someone else, and raise OSError if that fails. The header comments need updating to say all of this.

Tests should cover these cases. A two-command paste yields the first URL, a count of 2 and the warning. '...' keeps its backslashes and carets, and '\'' gives an apostrophe. "" inside "..." gives one quotation mark. -u, URL credentials and --oauth2-bearer each give an Authorization header. An existing 0644 overlay ends up owner-only. A bad header's error names the header but not its value.